The BTS relocation code repeats the same field names ("city", "belongroom", "county", "basenum", "bts") as string literals in several files. Each file also keeps its own single-letter disposition codes such as "C", "M", "R" and "N", and compares them directly. A typo or a mismatch between files fails silently. The grid handlers decide whether a city is kept by comparing a letter against "C". The field names and dispositions should each be defined once and shared, so the relocation pages, grid handlers and save logic agree on them. Room lookups should also live with the rooms code.

Right now the grid handlers define `CityKey`, `RoomKey`, `CountyKey`, `NumberKey` and `CellBtsKey` as their own `QStringLiteral` copies of the column names. The BTS page, field rules, room picker and save code each hold similar private copies. In `recordCityAndBaseNum`, a kept city is detected with `state.letterOf(CityKey) == QLatin1String("C")`. That only works if the letter that disposition parsing produces is spelled exactly "C". The BTS page is changing to hold its fields as a `BtsFields` collection with a typed disposition per field. So the handlers should ask `state.fields.dispositionOf(CityKey) == Disposition::Keep` and no longer rely on the letter.

I am keeping the local key names and making them references to the shared `FieldName` constants. That leaves the many uses of `CityKey` and `RoomKey` in the handlers untouched. The menu keys "P:1" and "Pop1" are not field names, so they stay local. I could replace every use with `FieldName::...` directly, but the references keep the edit small and still take away the duplicate spellings. The references point at namespace-scope constants in another translation unit, and these locals are themselves namespace-scope. I still need to check how `FieldName` defines its constants, because if they are plain globals the order in which static objects are initialised across files could bite. The city-rooms statement moves to `RoomLookup::cityRoomsStatement`, with the same arguments, so the room helper header is needed.

A test should pin down that a city whose disposition is Keep still takes `state.cityCode` and not an option code looked up by name. It should also check that a modified city still goes through `GetOptionCode`, and that the cascade refill gives the same room list as before.